When a member search run for an incoming call fails, the member panel keeps showing whoever was on screen before, and only the main log records the failure. Staff can take that earlier member for the caller and book against the wrong person. On the caller's road a failed search should instead show no member. It should put the caller's number in the phone box and say plainly on the panel that the member search failed. No message box may interrupt the call. Staff-started searches keep today's behaviour: a box, with the panel, result list and search box unchanged.

Today `회원검색A` takes a `SearchFailure` choice. With `Tell` it shows the failure text in a box. With `Log` it only writes "회원검색A() ... 회원 검색 실패, 회원 화면 유지 ... TEL:=" plus the text, and returns false. Either way the panel stays as it was. That is right for a search staff started, because they get a box and their work stays intact. On an incoming call it is wrong. The member still on screen is no longer the one on the line, and nothing on the panel shows this.

I'll give the `Log` branch its own handler, `showCallerNotSearched`. It writes the log line, now without the "회원 화면 유지" part because the panel is no longer kept. It clears the member details with `회원정보A_Clear(false)`, so the counters are not kept, and sets the history to zero rows. It puts the name box back to its placeholder, makes the phone box editable and fills it with the trimmed number. It resets the memo to its tooltip text. Last, it writes a red message in `lastBooking`. I considered reusing `showNewMember`, which already prepares an empty panel, but it announces "신규 회원". That claims nobody matched, and a failed search does not say that; the caller may well be a member. It also empties the search box, while the result list and search box should stay as they were. So I'm adding a small `showFailure` helper for the label text, with its own font. I'm also pulling the dark red into a shared constant so both messages use the same colour.

The header comment on `SearchFailure` and the comment above `회원검색A` need rewording so they no longer say every failure keeps the panel. The existing test that asserts the old log text and `keptMember()` after `SearchCaller` has to change.

The test should pin down a few things. First, staff-started failures still produce boxes and keep the member. Run that part before the caller search, because afterwards the panel is empty. After a failed `SearchCaller` there should be no box and exactly one log entry with the new text. The member number, name box and memo should be empty, the phone box should hold the number, and `lb직전예약` should read "회원을 검색하지 못했습니다!". A staff search run afterwards should still send the number left in the search box. That shows the search box was not touched.